Finding the running program's path and its settings file is tangled up with the device-converter code, and the Windows version reader keeps its own separate copy of the executable-path lookup. The app, the command-line tool and the version reader should all share one dedicated place for these OS concerns, so behaviour cannot drift apart.

Right now ExecutablePath, IniFileNameBeside and SettingsFileName come in through device/EibConverter.h. That is why the GUI main includes a device header only to find its settings file. The Windows VersionInfo code has its own OwnPath, which calls GetModuleFileNameA in a loop and doubles the buffer from MAX_PATH until the name fits. I am moving these helpers into a new os/Paths.h under the namespace zelo::os. It states the contract: ExecutablePath returns an empty string when the system does not say. IniFileNameBeside replaces the file name's extension with ".ini", or appends ".ini" when there is none. SettingsFileName uses the file beside the executable, and on POSIX falls back to the XDG config folder when that folder isn't writable and no file exists there. VersionInfo then calls os::ExecutablePath, so only one Windows lookup is left. I use a namespace instead of keeping the free functions in zelo, because other OS pieces such as Signals and Terminal probably belong beside these.

Every caller has to change. The GUI main switches its include and qualifies both calls. The CLI download code includes os/Paths.h and calls os::ExecutablePath and os::SettingsFileName. In this Wine test file I include os/Paths.h and qualify SettingsFileName and ExecutablePath. The tests keep their current expectations, which makes them the check that the move changed no behaviour. That covers replacing the extension for drive-letter and Z: paths, and the running test_wine.exe mapping to test_wine.ini. The POSIX device tests do the same.